When the build command rejects a JSON input, because it does not parse or has a format error, the message goes straight to stderr. Non-ASCII file names or record text can then come out garbled. These errors should print readably, like the other tools' messages.

Right now RunBuild catches Json::parse_error and EJsonFormatError and hands input.c_str() and error.what() to fprintf as raw bytes. The input path may hold non-ASCII characters. The format error may quote record text, and SetGameCodePage has been chosen before BuildCounted runs, so that text could be in the game's code page. Nothing turns those bytes into something the terminal shows properly. The other commands (check, lint, render audio, the player's settings and shelf messages) are moving to platform::WriteTerminalLine from platform/MessageText.h, so I do the same here rather than add a conversion only for this command.

I join the message as one std::string and let WriteTerminalLine end the line, so the trailing "\n" in the format string goes away. Both catch blocks still return 1. A test should feed a malformed JSON file whose path has non-ASCII characters, then check that exactly one line appears on stderr with the path intact, and that the exit status is 1.